The 損益 menu lists the calculators and the disabled product entries, but it gives no way to open the trade ledger (取引履歴) window. The user can record trades yet cannot reach that history from the main menu. A 取引履歴 entry is wanted in that menu, placed after 外貨預金 and before the disabled products. The main-window tests need to pin down its position and caption.

The main-window test file checks two things about the 損益 menu. menusInOrder compares the exact list of action names under mnuSoneki. menuEntry_data gives each plain entry a row with its object name and caption. The disabled products 投資信託, 公社債 and 外債 get their own rows stating that they are disabled. The menu bar is gaining a new enabled action, mnuTorihiki, with the caption 取引履歴. It is added right after mnuYoking, so the expected order must now have it between mnuYoking and mnuToushishintaku. Without that, menusInOrder fails on the first mismatch.

In menuEntry_data I give it a plain row, "the trade ledger", and not a row in the disabled tuple list. The entry is real and opens a window. It is not a product the program only shows. Whether it actually opens the ledger window, and how that window links to the stock calculators, belongs to the simulation-menu test, which triggers the action and checks the window. These tests should cover only the menu's structure: the name, the caption, and that the entry is available.